Leaving the editor should write the settings file once. Today the window's close saves the bars and the window, and the application's end saves the document's sections, and these probably end up as separate writes of the same file. Each write replaces the whole file, and it can hold large sections such as the shortcut table. The exit should produce exactly one write, both on a first run, where every section is new, and on a later run that moved the window and hid a bar. The next start must still read back exactly what that exit wrote.

The settings store writes atomically: it writes a temporary file and renames it over the target. A batch already lets several puts become one write, and the store work alongside this makes an unchanged batch skip the write and lets untouched keys keep their text. What I need on top of that is an end-to-end check that a whole exit, window close and application end together, comes down to a single replacement of the file. The grouping itself lives in the exit path of the frame and application. That still needs a look to confirm that both halves fall inside one batch.

Comparing the file's inode or modification time before and after, as the store tests do, only tells me whether the file changed, not how many times. So I want to count renames. On Linux, inotify on the file's folder does that. An IN_MOVED_TO whose name matches the settings file marks one replacement. I also watch IN_MOVED_FROM, because the kernel merges identical events that arrive in a row. Two IN_MOVED_TO events for the same name could collapse into one and hide a double write. Each temporary file has its own name, so the interleaved moved-from events keep the moved-to events apart. The helper opens the descriptor non-blocking. Take() drains whatever is queued and returns the count since the previous call, and stops when read returns zero or less. I parse the records by stepping sizeof(inotify_event) plus len through a buffer aligned for inotify_event.

The test's loop runs the editor twice. The first pass must report IsFirstRun(). The second sets a new geometry inside the work area, with odd sizes so that a default can't match by chance, and hides the clip collection bar. In each pass I call Take() just before End(), which throws away any writes made during startup or by the test's own setup, so that only the exit is counted. After the run object is gone I expect exactly one replacement. Exactly one matters: zero would mean the exit lost its settings, and two or more means the grouping failed.

A third start then closes the loop. Its frame geometry must equal the moved rectangle and the bar must read as hidden. A single write that dropped a section would otherwise pass the count check.

One edge case: if inotify is unavailable the fd is negative, and I assert on Watching() rather than report a silent pass. The test file also needs the sys/inotify.h include, which ties this test to Linux. That fits the existing use of POSIX calls here, though I should make sure the build only compiles this test where that header exists.